In solo mining, a block template that arrives again for the same chain tip can reach miners as a second clean job. ZeroMQ and polling both fetch templates, and each clean job makes every miner drop its work. Only a template on a new tip should count as a new block. Separately, when shutdown hangs, nothing says which step it is stuck on.

Today `applyBlockTemplate` decides "new block" only by comparing the template height against `blockHeight_`, which is guarded by `netMu_` and is also the height shown on the page. Height alone is a poor test for a new tip. The other source's fetch of the same tip should be dropped, and a reorg to a sibling tip at the same height must still get through. Since the node refresh also sets `blockHeight_`, that field is a poor gate in any case. So I'll keep the mined tip apart from it in the header: `minedTipHash_`, the previous-block hash the clean job builds on, and `minedTipHeight_`, both under `netMu_`. A template counts as the same tip when its previous hash matches. If the hash is empty, I fall back to comparing heights. A template lower than the mined height is an older fetch that lost the race and is also refused. `startSolo` has to clear both fields for each new run and set them from the initial template before that template is handed to the server. Tests should pin down that a duplicate tip is refused, a same-height sibling is accepted, and a stale, lower template is refused.

For shutdown, `OnShutdown` takes an optional `std::function<void(std::string)>` step callback, defaulting to empty, so existing callers keep compiling. It names each phase as that phase begins, which lets the entry point's stall watch report what a hung stop is waiting on. That needs `<functional>` in the header.